When a connection parameter line isn't recognised, opening the database fails with an error that echoes the whole line, value included. A typo like "pasword=..." then puts the password into the error message and any log that records it. The error should name only the parameter, never its value.

In BuildDpb each parameter line is matched by name against the known options. Anything unmatched falls through to a throw of EFbError carrying "Unknown connection parameter: " plus the full line. Lines take the form name=value, so a misspelled key such as "pasword" still carries the real secret on its right-hand side, and that secret ends up in the message. I want to keep the error, because refusing unknown names catches typos, but cut the line down to its name part. I'll take the text before the first '=', space or tab, which matches how a name probably ends whether or not whitespace surrounds the '='. If none of those characters appears, find_first_of returns npos and substr keeps the whole line. That's fine, since there's no value to leak.

The test should open with a mistyped "pasword=s3cr3t-value" line. It should then check that the EFbError message contains "pasword" and does not contain "s3cr3t".